Test helpers that answer modal dialogs give up when a window does not show within one fixed time limit. When a slow step such as a transfer runs before the dialog appears, the helper can time out while things are working fine. Tests need to be able to allow more time in those places.

Right now WhenModalShows builds a QDeadlineTimer from modal_driver::ShowDeadlineMs every time. A polling QTimer then checks every 5 ms for a fresh, visible active modal widget until that deadline runs out. That single limit fits dialogs that appear right away. It does not fit a dialog that only comes up after something slow, such as a transfer, so those waits can fail for the wrong reason. I could raise the shared constant for everyone, but that would slow down failure detection in all the fast cases. Instead I am adding a deadlineMs parameter that defaults to ShowDeadlineMs, so existing callers behave exactly as before.

Wrappers have to pass the value through. AnswerLocation gets the same defaulted parameter and forwards it to WhenModalShows. Other callers probably need a look to see whether any sit behind a slow step. A test should check that a longer deadline still catches a dialog that shows up late, and that the default is unchanged.